Key names in conditions are looked up often, and the F1 to F10 case in `virtualKeyCode` builds a temporary string on each call just to check the number. Make it cheaper without changing any result, and pin the current mapping in a test.

Right now `virtualKeyCode` handles names starting with 'F' by parsing the tail with `tryParseInt`. It then compares that tail against `std::to_string(n)` to reject forms like a sign or a leading zero. That comparison builds a temporary string every time a name reaches that point. I plan to check the tail directly instead: one or two digits, no leading '0', a value of at most 10, then return 111 + n. This keeps the same accept and reject rules without using a string.

Because I am replacing the parser, the test has to pin the outputs first. Plain names should still work: "A", "7", "ESC" and "STRG". F1, F5 and F10 should map to 112, 116 and 121. A lone "F" should still give 70, which probably comes from the single-character rule. These should all give -1: F11, F0, F05, F+1, F1X, F100, FOO, "a" and the empty string. For the empty string I take the substring from `min(1, size)` so it cannot go out of range. The test file needs the conditions header.